The public header for the Decimal class puts [[nodiscard]] on friend declarations of Add, Subtract, Multiply, Negate and operator<=>. C++ does not allow attributes on a friend declaration that is not a definition, so depending on the compiler the header either fails to build or the attribute is dropped with a warning. Either way, callers who ignore the result of these calls get no diagnostic. The header should build cleanly everywhere and still warn when one of these results is discarded. Separately, the FromDouble(tick) comment gives an example whose stated result is wrong and should be corrected.

Today the arithmetic and comparison operations of Decimal are declared only as friends inside the class, each with [[nodiscard]] and KELVANE_EXPORT. The standard permits an attribute on a friend declaration only when that declaration is also a definition. The inline operator== is a definition, so its [[nodiscard]] is fine. Add, Subtract, Multiply, Negate and operator<=> are declarations only, so their attributes are ill-formed. Strict compilers reject the header, and lenient ones warn and ignore the attribute. That breaks -Werror builds and loses the very diagnostic the attribute was meant to give. Add, Subtract, Multiply and Negate return std::optional<Decimal>, which is empty on overflow, so a dropped result quietly hides a range failure.

I'll strip [[nodiscard]] from the friend declarations, keeping KELVANE_EXPORT and noexcept. Then I'll redeclare the five functions at namespace scope after the class, where the attribute is allowed, with a short comment saying why. One alternative the class suggests is to define them inline as friends, the way operator== is. That would move the implementations into the header and change the exported surface, so it doesn't fit. Another is to drop nodiscard altogether, but that gives up the protection. The redeclarations must match the friend signatures exactly, including noexcept and the parameter types, or they declare overloads instead. They don't repeat KELVANE_EXPORT. That relies on the export attribute carrying over from the first declaration, which probably holds, but the Windows build still needs a look for inconsistent-linkage warnings. One side effect is that these functions become visible to ordinary lookup, not only through ADL. Since every parameter is a Decimal or an integer, I don't expect any call to resolve differently.

The comment on FromDouble with a tick claims that 99.52 on a 1/32 tick gives 99.50000. In fact 99.52 / 0.03125 is about 3184.64, which rounds to 3185, or 99.53125. 99.51 gives about 3184.32, which rounds down to 3184, exactly 99.50000. So I'll change the example input to 99.51.

Tests should build the header with warnings as errors on the supported compilers. Discarding an Add or operator<=> result in a small compile check should produce the nodiscard warning. A value test should also pin down that FromDouble(99.51, tick 0.03125) returns 99.50000 at the tick's scale of five digits. The linked library's exports should be checked to make sure the five functions still resolve.